The grid's per-paint read transaction is written out by hand inside the viewport reader. Other readers, such as the schema tree and the foreign-key map, need exactly the same rule: begin a read only when none is open and the connection is free, and end it quietly afterwards. That rule should live in one place so every reader behaves alike. Reading a cell's text should also stop going through a per-column buffer and a second copy.

Today `ViewportRead` does everything itself. The constructor checks that there is a recordset, that no sort is running, that the connection is not held long, that loading has ended and that no transaction is open, and only then issues BEGIN and keeps `m_pDb`. The destructor tries COMMIT and falls back to ROLLBACK, because a read has nothing to keep. Copy is disabled. Other code now needs this same begin-and-end behaviour around its reads, and copying it there would let the copies drift apart. So I'm moving it into a shared `ReadTransaction` base that takes a database pointer, or null to do nothing. `ViewportRead` keeps only the checks that belong to the grid, namely recordset present, not sorting and load ended, and passes the database or nullptr to the base. The held-long check, the already-in-transaction check, the BEGIN, the COMMIT/ROLLBACK fallback and the ban on copying all have to be in the base, and I need to confirm that they are. The header then includes the new file and drops its own destructor and member.

In `ReadRow`, the text went through `GetFieldValue`, which writes into `m_arrValueBuffers` and returns a pointer, and then `ReadRow` copied that into `cell.m_strValue`. `ReadFieldValue` writes straight into the cell and leaves it empty for null or BLOB values, as before. A test should check that a viewport read inside a transaction the user opened leaves it open, and that one begun outside leaves none behind.